The benchmark's ratios against the hand-written floor are unreliable on a machine with other load. Today the floor is timed in one block and our program in a separate block later. Any change in background load between the two then shows up as a change in the ratio. The "-j 1, all photos" row also compares one process over all photos with a sum of per-photo floor bests, which is not the same job. I want each ratio to compare like with like, measured close together in time, so that the targets mean something.

Right now the per-photo floor is measured in its own loop over runs and photos. Only after that does a second loop run one imgbatch process per photo. The window comparison works the same way: it calls bench::BestOf(runs, ...) for window_floor and then, separately, for window. Each side therefore sees a different stretch of time. If a neighbour process starts or stops between the two blocks, one side is slowed and the other is not. The ratio then drifts for reasons that have nothing to do with our code.

The fix is to interleave the two sides. Inside the same r and i iteration that runs imgbatch on photo i, I time the floor for photo i immediately before it. Each side keeps its own minimum over runs. A busy period then tends to hit both members of a pair, and the best of each still stands. I do not want to average the two or take a per-pair ratio. Reporting best-of per side keeps the meaning of the existing columns and stays robust to one-off spikes. I use BestOf(1, ...) inside my own runs loop rather than BestOf(runs, ...), because the latter would again group all floor runs together.

The same pattern applies to the window block. I replace the two BestOf(runs) calls with one loop over runs. Each iteration times the floor's JPG+BMP+PNG work over all photos once, then converter.ConvertPicture over all photos once, and takes the min into window_floor and window. Those two become mutable doubles starting at 1e30, as the other accumulators do. The converter, host and output folder setup stays ahead of the loop. The floor body itself is unchanged: decode, FloorJpegEncode to floor.jpg, FloorBmpWrite, FloorPngWrite.

The "-j 1, all photos" row has a second problem. Its denominator is floor_sum, the sum of per-photo best times. The sum of per-photo minimums is biased low compared with a single end-to-end pass, because each photo got its own luckiest run. The j1 number is one process over all photos, best of runs. So I add floor_all: inside the j1 runs loop, I time one floor pass over every photo, writing floor.png each time, just before RunProgram(j1_all). I use it as the denominator for that row. floor_sum stays as the denominator for the per-process row, whose numerator is also a sum of per-photo bests, so that pairing is already consistent. The largest-photo row presumably already pairs floor_largest inside the same loop; I leave it alone.

Edge cases are mild. With runs equal to 1, every value is a single measurement and interleaving still keeps the pairs adjacent. The floor writes into the same out directory as imgbatch, so the files must not collide. floor.png and floor.jpg keep their fixed names, and imgbatch writes into subfolders such as single and j1, so there is no overlap. The failure message for a nonzero imgbatch status still prints inside the loop. Total benchmark time grows only by the new floor_all passes, because the rest of the work is the same, just reordered.

This is a benchmark, so there is no unit test to add. To check it, I would run it on an idle machine and compare the ratios with the previous output. They should be about the same. Then I would run it under a synthetic background load started partway through and confirm the ratios move far less than before. I would also confirm that the -j 1 all-photos ratio now uses floor_all, which should be at least as large as floor_sum.